At some densities the reel picture boxes come out a pixel apart in size, even though they are defined almost alike. Each picture keeps only one scaled bitmap, a square at one box size, so some boxes paint a bitmap stretched or squeezed by a pixel, and those look visibly softer than the others. Every box should paint its picture pixel for pixel at its own client size. This should hold at startup and after a move to a monitor of another density. Pictures must still not be decoded again, and bitmaps for sizes no longer in use should be let go.

Today `BitmapPicture` holds one DIB in a raw `HBITMAP` with `width_` and `height_`, and frees it in its destructor. `ScaleTo(side)` makes a square `side`×`side` DIB from the decode, or one at the decoded size when `side` is not positive, and does nothing if the size already matches. The window calls it with `Px(pictureDisplayTwips)` when it builds the boxes and again in `ApplyDpi`. The reel boxes share one picture. So the DIB size comes from the twips definition, not from what each box's client area actually rounds to, and a box one pixel off gets a scaled copy. That is the softness.

I want the picture to hold a small set of DIBs, one per box size, each reduced straight from the decode. A `BoxSize` with width and height makes boxes that are not square work too. The window then works out the sizes of its visible boxes from their real client areas, probably leaving out the off-screen holder controls, and hands them over in one call that keeps exactly those sizes. It reuses DIBs it already has, makes the missing ones, and drops the rest, so a density change clears out the old density's bitmaps. A lookup that makes and keeps a DIB on demand covers any box that paints at a size nobody announced. I cap that growth at a few sizes and drop the oldest, because boxes come in a size or two. I considered rounding all reel boxes to one shared size instead, but that still blurs one of them. A unique_ptr with a GDI deleter replaces the hand-written destructor, so bitmaps moved between vectors cannot leak or be freed twice. A zero or negative size is now an error, not "use the decoded size". I need to check that nothing relied on that fallback.

The paint path has to change as well: it should ask for the DIB at the box's own client size rather than read `bitmap()`, `width()` and `height()`, which go away. I still need to look at the box painting code and any other callers. Both the construction path and `ApplyDpi` call the new keep-sizes step on the window.

The density test should gather the distinct client sizes of the four reel boxes after each WM_DPICHANGED. It should check that the kept sizes are exactly those, in order. Each kept DIB should be close to a fresh reduction of the artwork at that size, and the picture object must be the same one as before, so nothing was decoded again. `MeanDifference` should take an `HBITMAP` and read its size from the `DIBSECTION`, and `BoxSize` needs a `PrintTo` so that failures are readable.